Several store routines pick a random row out of a filtered record set, and each one works out its own position from a raw random draw. The room description picker repeats that arithmetic by hand. All of these random-row picks should behave the same way and live in one place, so that a fix or a change in the draw applies everywhere.

Room_Generate_Desc counts the filtered rows. When there is at least one, it computes floor(Rnd() * count) + 1 and moves there with SetAbsolutePosition, and then it reads Description. The monster factory does the same job with num::Int. The item code has its own local RowDraw that calls Roll(RecordCount()). So there are three spellings of one idea. I want a single shared store helper, bmdb::Move_To_Random_Row, that every caller uses. Keeping a private copy per file would let the copies drift apart again.

The helper picks from the rows currently in view. The existing count > 0 guard stays, so an empty set still leaves the description empty. After this, the cmath and random includes are no longer needed here. A test should pin that a single-row set always gives that row's description, that every drawn position falls within 1..count, and that an empty filter returns an empty string.